Device and session timestamps need a single host time base in 100-nanosecond units. It must follow the monotonic clock, not the wall clock, so a system clock adjustment never makes stamps jump. Today the posix layer offers no such value. Callers need a stable, documented one, with a test that proves both properties.

Today the posix clock module has MonotonicClock, which returns a CTimespec, and helpers like AddMilliseconds. Nothing gives a scalar host time. Code that stamps device or session times would have to convert on its own, or might reach for the wall clock. I want one function, declared next to MonotonicClock, that reads the monotonic clock and returns tv_sec * 10000000 + tv_nsec / 100 as a std::int64_t. Building it on MonotonicClock rather than a second clock source keeps timed waits and stamps on the same base. The header comment should say this is the one clock those times use.

The test should pin two things. First, a value read between two MonotonicClock calls lies between their 100-ns conversions, inclusive, so the unit and the base both match. Second, under a CScopedWallClockStep of 3600 seconds from the clock-testing helpers, the next reading moves by less than an hour's worth of 100-ns ticks (36000000000). That shows a wall step does not reach it. The test file needs the posix/ClockTesting.h include.